When a caller waits for its reply and reads the socket itself, the service loop still wakes on the same incoming bytes. It only learns afterwards that the reader token is taken, then stops watching the socket until the caller hands the token back and signals it. Each reply therefore costs extra wake-ups and a handshake that has to be reasoned about carefully. While a caller holds the token, arriving data should wake only that caller. Once the token is returned, anything left unread should reach the loop straight away, and pending writes should stay watched throughout.

Today each pass of `Run` calls `PollSocket` with the socket fd, write interest when `send_queue_.HasPending()`, the `wake_` fd, and read interest only while `reader_wanted_` is false. When the poll reports the socket readable, `TakeReaderForLoop` tries the atomic token. If a caller holds it, the loop sets `reader_wanted_` and tries once more. On failure it goes back to polling without read interest. `GiveReaderBack` later clears the token and, if it sees the wish, signals `wake_` so the loop adds read interest again.

This is the cause of the waste. Until the loop has actually failed to take the token, it is polling for reads, so the bytes the caller is waiting for wake both threads. The loop loses the race, records its wish and polls again. When the caller finishes, a second wake through `wake_` is needed just to restore interest. The ordering between `reader_wanted_` and the token is subtle, which the comment on the second try shows. I want the loop's interest to follow the token directly. When a caller takes it, the socket leaves the loop's read watch right then. When it comes back, the watch is restored, and a level-triggered epoll set reports unread data at once without any signal.

So the loop waits on a persistent watch object (`SocketWatch`, built with `wake_.Fd()`) instead of a fresh poll each pass. The token becomes a plain bool under `reader_mutex_`, together with `caller_reading_` and `write_watched_`. Every interest change happens under that lock, so interest and token can never disagree. `TakeReader(true)` drops read interest and keeps whatever write interest is set. `GiveReaderBack` restores read interest only if a caller held the token. `WatchWrites` changes interest only when the pending state differs, and keeps reads off while a caller reads. I considered keeping the atomics and only tightening the handshake. That would still let the loop wake on the caller's bytes before it can know the token is taken.

Some edges need care. The loop can still see a readable report when a caller grabs the token between the wait and `TakeReader(false)`. Epoll probably also reports error and hang-up conditions regardless of interest. In either case the loop cannot read, so it yields and waits again rather than spinning hard, and the caller reads the error. `ReadFor` must also refuse when the watch cannot be shared this way, probably when an epoll set is unavailable, so the loop reads as before. What `Shared()` means exactly still needs a look in the watch's own code.

The lifecycle has to follow. `StartService` attaches the channel's fd with read interest and no write interest, under the lock, after resetting `write_watched_`. That replaces the reset of `reader_wanted_`. If creating the thread throws, the fd is detached before the channel closes. At the end of `Run`, the fd is detached while the token is held via `WaitReader`, before the socket is closed, so no watch refers to a closed fd. The header comment, the members and the include of `socket_watch.h` change with it.

Tests should pin down several behaviours:
- A caller reading its reply does not cause the loop to read or wake on those bytes.
- Data left unread when the caller returns the token is read by the loop without any `wake_` signal.
- Write interest survives a caller's hold, so queued bytes still flush.
- A failed thread start and an ended loop both leave the fd detached.
- A restarted connection watches the new fd.